Several test fixtures that drive the real main window offscreen each copy the same setup and teardown: Qt appearance, main-window registration, Qt window installation, then unloading and clearing the window factory. The duplication should go, with one shared fixture, so these suites cannot drift apart.

The NewProjectWindow fixture derives from testing::TestWithParam<System_case>. Its SetUp first sets the default QLocale from the parameter, then calls Set_up_qt_appearance, Register_main_window and Install_qt_windows. Its TearDown calls Unload_all_windows and Set_window_factory(nullptr), then resets the locale to C and the decimal mark to '.'. The load-level, main-window and language fixtures repeat the same three calls and the same two. I am moving that sequence into one header-only base, Main_window_fixture, which also gets the shared main() accessor.

NewProjectWindow is parameterised, so it cannot simply inherit a plain testing::Test. I make it derive from Main_window_fixture plus testing::WithParamInterface<System_case>, which is the gtest-supported combination. The ordering needs care. The locale must still be set before the base SetUp runs, and the base TearDown must run before the locale and decimal-mark reset. That way the windows are unloaded under the same locale they were created with. The existing parameterised cases should pass unchanged.